Each browser host (Chromium over pipes, Wine, Windows, Firefox) keeps its own private copy of the same exit and shutdown timeouts. The copies can quietly drift apart. These waits should come from one shared place so that every host closes a session within the same bounds.

Today `WineBrowserHost::finish` marks the host closed, closes the session, and hands `m_program->finish` a file-local `kExitTimeout` of 5000ms. That constant exists only in this file's anonymous namespace and pulls in `std::chrono_literals` just for that one use. The Chromium, Windows and Firefox hosts each declare their own `kExitTimeout` with the same value, alongside related constants such as the after-failed-start and group-exit waits. Nothing ties those copies together, so changing the bound in one host would silently leave the others behind.

I'll move these bounds into a shared session header under a `session_bounds` namespace and have every host read them from there. Here that means including that header, dropping the local constant and the now-unused `using namespace std::chrono_literals`, and passing `session_bounds::kExit`. I'd rather have a named shared namespace than a common base class, because the hosts are quite different. I'll keep the value at 5000ms so behaviour does not change. A test should check that the Wine host's finish still waits that long before giving up.